Players plug in ordinary Xbox or PlayStation pads, and the game reads them only through their raw button and axis counts. On such pads the d-pad (often a hat) does nothing, the guide button can steer, and a half-pressed trigger can pause. Pads whose layout the windowing library knows should instead drive the game in its own layout: the d-pad moves the menu focus, A starts, the left stick steers with up meaning up, and start pauses. Pulling a pad out mid-game must still let go of everything it held. Plugging it back in must make it work again.

The fault test for a pulled-out joystick carries its own fake, JoyGlfw. It derives from FakeGlfw and overrides GetJoystickParam, GetJoystickPos and GetJoystickButtons to present one raw joystick on port 0 with 6 axes and 16 buttons. The test installs that fake, presses raw button 0 to start, then steers with raw axis 0 and holds button 0. It unplugs the stick, checks that KEY_JOY0 and the play keys are released and the game is still in state 10, and finally reinstalls the shared fake. It only ever covers the raw path, and that path is exactly what misbehaves on common pads.

The host is about to gain a second path. When the library reports a known layout through GetGamepadState, PollJoystick hands the standard pad to kx_gamepad_Map. Other joysticks keep the count-based rearranging, now moved into kx_gamepad_MapRaw. PollJoystick will also stop treating the game's port as the library's slot. JoystickSlot keeps the present slots in the order they were connected, so when one pad goes, the others shift up and still hold the first ports. GetGamepadState is a new pure virtual on glfw2::Api. A hand-rolled subclass that only overrides raw reads would therefore report "not mapped" through whatever the base fake does. The shared FakeGlfw already models joysticks with present, mapped, raw axes and buttons, and a pad state, and the host test drives its table through that model. Keeping a second fake in this file would duplicate that model and drift from it. I'll drop JoyGlfw, the std::algorithm include it needed, and the reinstall at the end, and work on the fixture's glfw.joysticks[0] directly.

The test should exercise a mapped pad end to end through the game, not just the mapping table. A small press helper sets a pad button, updates, releases it and updates again, so each press is one clean edge. DPAD_RIGHT should move m_menuItem to 2 and DPAD_LEFT back to 1. Under the raw path neither does anything, which is the bug players hit. GAMEPAD_A then starts, and I wait up to ten updates for m_gameState 10.

Vertical sign is the subtle edge. GLFW's standard pad has down-positive vertical axes, so a stick pushed up reads -1 on GAMEPAD_LEFT_Y. The game should see that as heading up the screen, and I pin it as m_steerY equal to -1. This catches a mapping that flips the axis the way the raw 14- and 18-button cases negate theirs. Triggers resting at -1 belong to the mapping table in the host test, not here.

The unplug part stays in substance. I zero LEFT_Y, push LEFT_X to 1, hold A, and run ten updates. I assert KEY_JOY0 is down and p_PlayKeyAll(5, 1) is nonzero, then pull the pad. After that, the existing expectations still hold: nothing held, game still in state 10. Pulling now goes through JoystickSlot dropping the slot, and the port reports absent rather than the raw param check failing.

Then I add the recovery case the old test never had. I clear the pad state, mark it present again, and press GAMEPAD_START, expecting m_paused to be 1. That proves a returning pad is found again on port 0 and read through its mapping, and it pins START as pause rather than some raw index. The file's header comment should say "pad" to match.